The steps that fill an opened document page (load the document when the package reads as Ok, apply retired text, set placeholders, activate) are buried inline in openDocumentPage's callback. They should form one named step, so the rule is readable and reusable, with page behaviour unchanged.

Inside the callback in openDocumentPage, after the messages are shown, the page is filled inline. loadContent runs only when the local status is DocumentPackage::Status::Ok. setRetired runs only when c.retired is non-empty. Then setPlaceholders and activate run unconditionally. The command-state code is being pulled into window-free helpers at the same time, and this filling rule is the remaining inline rule here. I'll move it into a small function in an anonymous namespace in this file that takes the DocumentPage and the DocumentContent. The callback then makes a single call.

The helper reads c.status instead of the callback's local status. I need to confirm the two always agree before calling the move behaviour-neutral. The helper's comment says the missing-file page gets neither the retired text nor the placeholders, so I should check that this case returns earlier in the callback. A test should pin down that only an Ok package loads content, and that placeholders are set and the page is activated either way.